The library's header says nothing about where packages are downloaded or unpacked, nor what a successful verify step names. Local packages get unpacked who knows where, and the app shows the catalogue entry's version for a local package that may be another. The contract should state the file locations and what verify reports, so callers can rely on them.

The header comment documents device handles and how a restore survives re-enumeration, but it is silent on files. A caller cannot tell where an online package lands, or where a package is unpacked. A local package is probably unpacked below the temporary folder, which may lack room. So I am documenting that downloads go into the folder given to MRSetDownloadFolder. I am also documenting that every package, a local one included, is unpacked below that folder, or below the system's temporary folder while none is set. The unpack goes into a folder of the run's own that is gone when the run ends. The app's side now sets the download folder before a local run, so the header has to promise that behaviour.

I am also adding a note above MRRestoreResult. It says a successful verify step names the package in its description: the catalogue's version text for an online package, and for a local package the version read from the package itself, such as "17.1 (21B74)". The app stops setting the catalogue text for local firmware, so it relies on this description. Tests should check that after a run no ".unpack-" folder is left in the download folder, that a local package unpacks there, and that verify's description carries the package's own version.